Quillwave no longer creates its own VST2 AEffect. It is now a host-neutral effect core that a separate adapter wraps. The plot test still builds the plugin directly from a host callback and asks it for Effect(). The test has to keep driving the plugin through the VST2 entry point and also reach the plugin object itself.

Today the test builds Quillwave q(&NoHost) and takes vst::AEffect* from q.Effect(). It then sends effOpen through the dispatcher and reads q.ResponseFrequencies() and the curve data straight from the plugin. The plugin has moved under an adapter, and the adapter now owns the host callback and the AEffect. So the constructor that takes a callback, and Effect() on Quillwave, probably no longer exist. The test needs both handles: the AEffect for the dispatcher, and Quillwave& for the plot queries.

Other tests already wrap the plugin in a small shared test helper, HostedQuillwave, with Effect() and Plugin(). That is less code than building IVstAdapter with make_unique<Quillwave>() and casting Core() back in every test, as one other test builds it. I will include that helper's header, construct it with &NoHost, and bind a Quillwave& to Plugin(). The name q stays, so the rest of the test body is unchanged and the effOpen behaviour is still exercised. The assertions stay as they are, because they should still hold once the plugin is opened through the adapter.